Flashing a firmware file that contains zero-length blocks, or reading a stored image whose header gives a length of 0, does not finish cleanly. An empty block should simply be skipped: every other block is still written and verified, no request goes out for the empty one, and the reflash ends with the usual "Перепрошивка завершена." message. This must hold even for files with tens of thousands of empty blocks. Likewise, reading an empty image should complete with no output instead of failing on a verify that no reply could satisfy. I need tests that hold both behaviours in place.

The operations tests already drive whole runs through a SimRig: a reflash from an NFF file picked through the host's chooser, version gating, reads of configuration. None of them feeds the engine a block of zero bytes. Yet the NFF format allows one, and a stored image can declare a length of 0 in its header. In both cases the engine is probably asked to queue a write or verify task of no bytes. No acknowledgement can really match such a task, so the run most likely stalls until a time-out or reports a mismatch, even though nothing is wrong with the file.

The fix belongs in the engine, where an empty write or verify task should be finished at once without sending anything. That is covered in the task-level tests, which add tasks of size 0 for 0x11, 0x12, 0x21 and 0x22 and chain 200000 of them. Dropping empty blocks while the file is parsed would hide the case from the engine, but it would not help the read path, where the length comes from the device's own header. It would also leave every other caller still able to queue an empty task. So I handle it at the task level and, in this file, prove the end-to-end result for both a reflash and a read. I still need to check that the engine finishes empty tasks in a loop rather than through nested completion calls. A chain of completion handlers calling StartNextTask would otherwise grow the stack with each empty task.

For the reflash test I want each data row to describe a file compactly. A small BlockSpec holds a type, an address, a size and a copy count, and a vector of them becomes the test column. That needs Q_DECLARE_METATYPE outside the anonymous namespace. The test builds the file with NffBuilder, giving each block a distinct Pattern seed. At the same time it builds the expected request list: type 1 maps to 0x11 and 0x12, type 2 to 0x21 and 0x22, each at the block's address and size. Only non-empty blocks contribute. After btnApplyClick the run must close with ModalResult 1 and exactly that info box. The write and verify requests actually sent must equal the expected lists in order, which also shows that empty blocks send nothing.

The rows cover an empty block after a real one, an empty block between two real ones of different types, and a file of only empty blocks. In that last case there is nothing to write or verify at all, yet the run must still report success. A fourth row adds 50000 empty copies after one real block, which catches both a per-block stall and unbounded recursion.

For the read, the simulator's EEPROM holds Image(16, 0), an image whose header says 0 bytes. After apply the run must close within 10000 ms with ModalResult 1. No 0x22 verify request may be sent, and the engine's OutputStream must be empty. The longer wait leaves room for the header read, while a hang on a verify that can never succeed would still fail the test.

Together these checks show that empty work is skipped at the engine level, that the user sees an ordinary success, and that a large count of empty blocks is no risk.